When several messages are merged, the joined REQUESTER and QUESTION texts should list each part only once. Today a part comes back twice if a message writes its semicolons with different spacing, such as "Weber ;Schmidt;". Spacing around semicolons should not make a part count as new.

JoinedText splits both the text it already has and the incoming text into parts, trims each part, and adds only those parts it has not seen. The split searches for the two-character separator "; " and skips two characters after it. With "Dr. Paul Weber ;Dr. Anna Schmidt;" there is never a "; ", so the whole string becomes one trimmed part. That part matches nothing already joined and gets appended as a duplicate. Trimming cannot fix this on its own, because the cut point is already wrong. Splitting on the bare ';' and skipping one character, with TrimSpace on each piece as before, handles blanks on either side or none. Empty pieces, such as the one after a trailing semicolon, are already dropped. The output still joins parts with "; ", so earlier results stay the same. I'll also update the IsJoinedText comment to say that each part counts once, blanks aside.

For the test, I'll take the record already holding "Dr. Anna Schmidt; Dr. Paul Weber" and merge in the same two names reordered, with odd spacing and a trailing semicolon. The result must be exactly the existing string, with no new part. The existing length-limit test that comes next should still fail the same way.